The Appfun header, like its source, the download class header and the Appfun tests, does not follow the project's formatting conventions. Some declarations are wrapped too early for the wider column limit. Class braces sit on their own line, and the free inline wrappers are squeezed onto single lines. I want these files brought into line with the project's formatter configuration so that diffs stay small, reviews focus on behaviour, and running the formatter leaves no churn. Nothing should change in behaviour.

In the header, the Appfun class opens its brace on a separate line. ReadIniInt, ReadIniString and WriteIniString are split across lines at a narrower width than the formatter now allows. The free functions RemoveInvalidFileChars, FormatFileSize and FormatSpeed, which the download window calls without the class name, are one-line inline bodies. Meanwhile FormatDuration already uses the multi-line body form. The formatter wants the class brace attached, declarations joined up to the longer limit, and short function bodies broken out onto their own lines. I am applying exactly that. I am not hand-picking a style, because a hand-picked style would just be reformatted on the next run. The only thing I check is that wrapped parameter lists still line up under the opening parenthesis.

This is purely whitespace, so signatures, default values and the inline forwarding stay identical. The same pass has to go over the matching definitions in the source, DownloadClass's callback declarations and trailing member comments, and the test tables. That keeps the tree consistent with a single formatter run. Other files probably need the same treatment, and I still need to check them. The existing Appfun tests are the check. They call both Appfun::FormatDuration and the unqualified ::FormatDuration, and they should pass unchanged. They also confirm the project still builds, which is all a formatting-only change can break.